Three custom widgets draw their keyboard focus frame with their own copy of the same code: the colour swatches, the colour-slider scrollbar and the style sheet's colour box. The copies already differ slightly in form. The frame should be drawn one shared way, so these widgets keep looking and behaving alike as the code changes.

Each paintEvent builds a QStyleOptionFocusRect, calls initFrom on itself, sets the rect and asks the style to draw PE_FrameFocusRect. The guard is written differently in each. The swatch wraps the drawing in an if on hasFocus. The scrollbar and the frame return early when unfocused, before they create a QPainter. Only the inset differs: the swatch uses rect() shrunk by 2, the scrollbar rect() shrunk by 1, and the frame contentsRect() shrunk by 1. I'll add a free helper, DrawFocusFrame, that takes the widget, a painter and the rect, and does the hasFocus check itself. Each caller passes its own rect, so no inset changes.

I'll define it in the swatch palette source outside the anonymous namespace and declare it in its header, which the other two files can include. The scrollbar and frame now always build a QPainter even without focus. That is harmless, since the helper just returns. Their QStyleOptionFocusRect includes go. A test should check that the frame is drawn only while the widget has focus and stays within the rect passed in.